When the terminal replays OSC sequences (window title, icon name, OSC 133 shell-integration marks) that arrived terminated by BEL, it re-emits them with BEL as the terminator. Re-emitted OSC sequences should always end in the standard ST (ESC \), so replayed output is consistent whatever terminator the program used.

The sequence table test feeds input through the shadow screen and compares the re-emitted bytes against an expected string. Today, a title set with "\x1b]0;t\x01itle\a" comes back as "\x1b]0;title\a": the control byte is dropped, but the BEL terminator is kept. Likewise, an OSC 133;A mark ending in BEL is replayed with BEL. OSC 7 and OSC 8 already come back with ESC \ in that same row, though that may be because they went in with ESC \. So the serializer probably echoes whatever terminator it parsed. ST is the standard form, and always emitting it avoids carrying per-sequence terminator state.

I will make the OSC emitters always write ESC \. The terminator needs no storing. Parsing still has to accept both BEL and ST. The title row's callback should still see title "title" and icon_name "title", and the stray control byte should still be stripped. The test expectations change to ESC \ for the title row and for the OSC 133 mark. Any other expected outputs or replay paths that assume BEL probably also need a look.